The library file is written whole from one store's list after every change. When two stores in this process, or two processes, share a library file, each write drops whatever the other saved, renamed or deleted in between. The store is moving to passes that merge its own changes into what the file already holds, matched by entry key, so that no other writer's change is undone. For that, the library's XML code must be able to produce one entry's element on its own, and must be able to tell whether two entries differ in any field the file keeps.

Today `writeEntry` and `readEntry` sit in this file's anonymous namespace. The only ways out are `readLibraryEntries` and `makeLibraryDocument`, which builds a fresh root from the newest 96 entries. The tag names `ENTRY` and `TRACE_REPORT` are private constants here. A merge pass elsewhere needs three things from this file. It needs to build an `ENTRY` element for a single entry to put into the document it read. It needs to find entry and report children by the same tag names this file uses. And it needs a reliable way to say whether an entry it read back is the same as one it holds. That last check lets it detect real changes and keep the in-memory copy when nothing changed.

So I'll add `makeEntryElement`, which creates an `ENTRY` element and runs the existing `writeEntry` on it. That way a single element matches what the whole document holds byte for byte. The two tag constants move to the header as `libraryEntryTag` and `libraryReportTag`, and every use here switches to them, so the merge code and this file cannot drift apart.

For equality I could write a long hand comparison of every member. But `entryFields` and `scoreFields` already list the persisted fields as member pointers inside a variant, and reading and writing are driven by those tables. Comparing through the same tables with `std::visit` means a new field is compared as soon as it is written, which is the property I actually want: "every field the file keeps". A small `sameFields` helper walks a table with `std::all_of`, which needs `<algorithm>`. A `sameValue` overload set handles the element types. The generic case uses `==`.

Floats need their own overload, because NaN never equals itself. An entry carrying a NaN would otherwise look changed on every pass and be rewritten forever. Treating two NaNs as equal avoids that. `axisValues` goes through `sameValue` too, so if those values are floats the same rule applies. The trace report is a plain member outside the field tables, so it is compared separately. Reports can be large, and JUCE strings that are copies share one buffer. Checking the character pointer first makes the common case of an untouched report cheap, and the full comparison still decides otherwise. The merge side probably hands read-back entries the buffers of its own equal copies to keep this fast path hit.

Two edge cases remain. The score loop runs over `a.scores.size()` and assumes `b` has the same number of slots; that is probably a fixed-size array, which I should confirm. `stimulusRecipes` and `measuredFigures` fall back to their own `==`.

Tests should pin down the following. A copy compares equal, and a report with equal text but a separate buffer also compares equal. A change to any single entry field, score field, axis value, recipe, figure or the report makes entries unequal. NaN in the same float field of both entries counts as equal. `makeEntryElement` yields an element tagged `ENTRY` that `readLibraryEntries` reads back when placed under a root.